The store-patrol rights are a placeholder today: they always report no patrol and no pedestrian counting unless a test sets them by hand. They should come from the patrol service's answers, through the SDK, so the tabs after sign-in follow the user's real rights.

This header holds QVShopPatrol as a stub singleton. It has a mutex and two bools that default to false. checkForShopRound and isPowerOfPedestrianCounting return those bools, and setRights exists only so tests can flip them. Nothing asks the platform, so a real account never gets the patrol tab. I want a real patrol client that sends envelopes over the general command. It should do more than rights: adding items by name, saving records, and querying details and counts. That is too much for a stub tucked under the setting controller, so I'll move the class into its own header, probably qv_shop_patrol.h, which the new loopback test includes. I'll drop the stub and the <mutex> include from this header, since nothing else here uses the mutex.

With setRights gone, SignInTest can no longer set rights directly. It has to script the replies to GetPowerValue and CheckShopPatrolPower on the fake instead. The tests should pin down that both questions are asked on every sign-in, and that a power value of 2 with a code of 1 means rights, while 4 with 3 does not. The simulated service then needs patrol operations installed.